The input dialog sizes itself to its contents alone. When the prompt and buttons are narrow, the window comes out narrower than its title "请输入：" needs, so the caption gets clipped or elided in the title bar. The dialog should always be wide enough to show its full title. It should also share the same close-only window decoration as the message dialog.

Right now InputBox sets its window flags with an inline list (Dialog, title hint, system menu, close button, customize). It then fixes its size to sizeHint(), which is based only on the prompt label, the line edit and the button row. Nothing accounts for the width the title bar needs to draw the caption together with the frame and close button. A short prompt therefore gives a dialog whose title gets cut off. MessageBox has the same flag list and the same blind spot, so I want both to use shared helpers from a common dialog_frame header. closeOnlyDialogFlags() replaces the duplicated flag expression. captionFittingWidth(title) gives the outer width the caption needs.

For InputBox I keep the sizeHint() height and take the larger of the hint width and the caption width. Wider contents are left alone, and narrow ones grow. MessageBox applies the same idea to its text-width floor, minus its chrome width, so it works at the text level. A test should check that a dialog with a one-character prompt is at least captionFittingWidth(windowTitle()) wide, and that a long prompt still sets the width.